The property-location screen builds and runs everything by hand: the taxpayer header, the grid, the button column, the switching between browsing, adding, modifying and deleting, Escape handling, upper-casing fields on leaving, and reloading when the window is reactivated. Other entry screens repeat the same behaviour with small differences. The screen should behave like the other entry screens through the shared entry-screen machinery, keeping what it does today: the same fields, confirmation wording, error handling, window size and reload-on-return. Fixes to common behaviour would then reach this screen too.

Today frmInmuebles derives from QDialog and owns the whole cycle. It lays out a header frame with " Informante Activo " and the taxpayer's name (first 25 characters) followed by the CUIT with dashes. It builds a QTableView with single-row selection and no editing, and creates six buttons that it wires to agrego, modifico, elimino, acepto, cancelo and accept. It keeps an m_estado enum and flips visibility and enablement through RefrescoPlanilla, muestroEdicion and HabilitoControles. One eventFilter carries three jobs: showing the current row when the grid gains focus, upper-casing line edits and the description on focus-out, and selecting the description's text on focus-in. reject() makes Escape cancel an edit, and Inicializo clears any override cursor before ScreenOpener::exec. The other entry screens are moving onto EntryScreen, which already offers a grid, a button bar, list/add/modify modes, delete confirmation and save outcomes. This screen's copy of that logic is the duplication to remove.

I'll make the class an EntryScreen and keep only what is specific to it. The query model moves into the constructor so makeGrid can take it directly. Column widths still come from each heading plus its padding blanks, now through fitColumnsToHeadings. The province column stays centred, the row headers stay fixed, and tab-key navigation on the grid stays off. makeButtonBar gets the six buttons, with Exit keeping the name BtnSale. The taxpayer line is makeTaxpayerLine(TaxpayerFirst::Name), because this screen puts the name before the CUIT while the operation header puts the CUIT first. The 584 x 385 fixed size, grown to the minimum size hint, stays.

The state handlers become overrides. save(Mode) maps a Refused outcome to Outcome::refused(message, field), so the base shows the message and focuses the offending field. A Failed outcome becomes saved(message): the error is shown and the list is read again, as before. firstField() returns txtCalle, which agrego and modifico used to focus by hand. refreshRows reloads the model, reports a load error and selects the first row. showCurrentRow replaces MuevoDatos. elimino hands the confirmation text, warning icon and default No answer to deleteRows, with the removal as a callback that returns an empty string or the service's message.

Other code may still ask for the old Estado, so I'll keep estado() and derive it from mode(). Deletion has no mode of its own, so an m_eliminando flag is set around deleteRows to report Estado::Eliminando.

The edge cases need care. Upper-casing used to depend on the filter being installed for names in enMayusculas. Now only line edits among them get upperCaseWhenLeft. The description gets explicit whenLeft and watch handlers for upper-casing on leaving and selecting on entry, so it no longer depends on that list. On WindowActivate the screen should still reload only when the grid is enabled and the mode is List, now through enterList and focusGrid. Some old behaviour has to be checked against the base: Add was enabled only when no location existed, Escape cancelled an edit rather than closing, and the override cursor was cleared on opening. If the base doesn't do these, the gap has to be closed before I rely on it.

Tests should pin down the button set and the visibility of each button in list and edit modes. They should also cover Escape cancelling during an edit and closing from the list, and upper-casing of the flagged line edits and the description on focus-out. A refused save must keep the edit open and focus the reported field. A failed save must still return to the refreshed list. Delete must ask with No as the default and report Eliminando only while it runs, and reactivation must reload only in list mode.